The test suite is getting a throw-away MariaDB server of its own, so tests of the native MariaDB provider can run against it, guarded the same way the PostgreSQL tests are. The MariaDB reference tests that work through an ODBC data source already use a guard spelled like that project-wide one, and the two will clash. These reference tests should keep their present skip-or-fail behaviour, and the shared guard name should belong to the harness.

In this file a local, parameterless macro named TARNWELL_REQUIRE_MARIADB() first applies TARNWELL_REQUIRE_ODBC(), then checks whether testMariaDbDataSource() is empty, with a separate path when ::tarnwell::test::underCi() holds. The three MariaDbReference tests start with it before opening a MariaDbSession. The harness header is about to define TARNWELL_REQUIRE_MARIADB(var), which binds the MariaDbTestServer from testMariaDbServer(), in line with TARNWELL_REQUIRE_PG. This file probably includes that header, since it calls underCi(). Two macros with the same name and different parameter lists make the preprocessor complain, and a later definition would replace an earlier one.

I give the local macro the new name, and the harness keeps its name. The TARNWELL_ prefix and the "REQUIRE_x(var)" form belong to the shared family. This guard is private to the file, and it checks something else: a configured ODBC data source, not the spawned server. REQUIRE_MARIADB_DATA_SOURCE says exactly that. An #undef before the local definition would also compile, but it would hide the harness macro from the rest of this file and leave a trap for whoever edits it later. Moving these tests onto the spawned server is out of scope here, because they talk to the data source through ODBC and through mariadbClient(). The macro body stays as it is, and all three call sites change with it. What needs checking is that the file builds once the harness defines its macro, and that the reference tests still skip or fail as before when no data source is configured.